On the home screen's unit page, the unit buttons centre each caption by the width the font actually draws it. The bank's captions are padded with spaces to a fixed number of display columns, where an ASCII character takes one column and a Chinese character takes two. The fonts we have draw ASCII and spaces at widths that do not fit that rule. As a result, captions such as "1.Ab" and "13.Excel函数" start at different x positions, and the list looks ragged. Every unit caption should start at one x, the place where an all-Chinese caption of the same column count would start.

Today `placeCaption` centres the label with `centredTwips(width, m_lblCaption->width())`. That means the left edge follows whatever width the font gives the text, and the pressed state shifts it by 15 twips. Captions padded to the same column count therefore end up at different widths, and so at different left positions. The padding was made for a font where a column has one fixed width. Our fonts draw ASCII narrower or wider than half of a Chinese glyph.

My fix is to centre on a nominal width instead of the drawn one. I count display columns: one for a character below 0x80, two for anything else, skipping low surrogates so a pair counts once. I multiply the count by half of the font's advance for "中" and round. For a multi-line caption the widest line sets the count. I put this behind a per-button switch that defaults to off, so other buttons keep centring by drawn width. Only the unit captions opt in. I considered trimming trailing spaces, or measuring with a different font, but neither gives all padded captions one start. Turning the switch must re-place the caption at once, so it calls `placeCaption(false)`. The pressed offset stays as it is.

Edge cases: an all-Chinese caption must land exactly where it lands now, so its column width has to equal its drawn width. That is why the column is derived from "中" and not from an ASCII glyph. A caption wider than the button makes the centring go negative, the same as today. Line breaks split on '\n'.

The button test should pin down several things. An all-Chinese 12-column caption starts at the same x with the switch on or off, and its column width equals its drawn width. Several padded mixes of ASCII and Chinese all start at that x, and one pixel further while pressed. The test should also check that the font really draws those captions at different widths, or it proves nothing. A two-line caption takes its width from the wider line. With the switch off again, the caption is centred by drawn width. The home-screen test should check that the first ink column of the unit buttons is the same across pages.